Some lines in drawdownsOverTime run past the project's column limit and do not follow the house formatting style, so a formatting check of the source flags them. The file should match the formatter's output, with no change to how drawdowns are computed.

In drawdownsOverTime, the loop over groups builds a unit SourceTerm with rate 1.0. Its second field is a ternary: when key.second is zero or more, it takes a span over that bore's entry in sources.boreValues. Otherwise it uses an empty span. The whole condition and the first branch sit on one line, and that line probably runs past the width the formatter enforces. I plan to break the expression after key.second >= 0 so that the condition, the ? branch and the : branch each get their own line. That is the layout the formatter gives for a ternary that will not fit. The table-cost estimate, the threshold of twice tableCost and the call to timeProfile all stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The current tests should pass unchanged, and running the formatter over the file should then leave it untouched. Other sources probably need the same kind of reflow in this pass, such as the results table in the pumping test tab and the long lines in the toy well-function test. I will run the formatter over them rather than adjust them by hand, so that everything agrees with one configuration.